The error messages for report templates are in English: when a template can't be read, isn't a report, or has no report page. The rest of the user-facing errors are meant to be in Turkish. Our users read Turkish, so these messages should be translated. They must still name the file and keep the same meaning, including the root element name and the file system's reason for a failed read.

In this file, loadTree throws a ReportError when the root element isn't TfrxReport, and it puts the root's name into the text. readTemplate throws when the built Template has no pages. readTemplateFile throws when the file can't be opened, adding QFile's errorString, and again when the size is over kMaxFileSize. Each error carries the file name as its first argument. Only the literal text is English. Translating means replacing those QStringLiteral texts. The %1 placeholder for root.name stays in the string, and the appended errorString stays after the colon. No logic, conditions or limits change.

This is part of a wider sweep. The XML parser's errors and the printer errors are being translated in the same way, so the wording should match. For example, "kök öğe" is used for root element in both places. The Fr3Reader test matches on substrings of the problem text, so its expected fragments must change too. It should still pin down that each bad input names its file and gives the right translated reason: "rapor sayfası yok" for templates with no report page, and "rapor şablonu değil" for non-report XML. A test for the unreadable-file and oversize cases is probably worth checking as well.